Several test files each carry their own copy of the same helpers. One is the check for whether a logged adapter request is a write, leaving out the zero-length rewinds of the reads. The others are the fork, wait and exit steps around running the ctl program in a child process. The copies can drift apart, and a fix to one might not reach the others. The tests should share a single definition of each, so that they all agree on what counts as a write and on how the child is run.

In this signal test, `isWrite` is defined locally. It treats an entry as a write if it is a Request, is not a read, and is not a rewind. A rewind is a length-0, value-0 request to 0xB8, 0xEB or 0xEE. Two other test files spell out the same rewind condition inline in their `writesTo` helpers. Those are moving to `ctltest::isWrite`, so here I replace the local function with `using ctltest::isWrite;` and `fromFirstWrite` keeps working unchanged. The shared version has to keep the Kind::Request check. It must also still suit the other callers: one iterates `requests()`, and another ORs a Pause check in front of it. I should confirm the shared definition matches the condition being replaced.

The test also hand-rolls a child process. It flushes cout and cerr, forks, puts the child in its own process group with setpgid, runs `runCtlProgram` and `_exit`s with its result, and the parent waits with waitpid. I would rather pass a lambda returning the exit code to `ctltest::inChild` and get the raw wait status back. The lambda has to keep doing its own redirection of out and err, since that is specific to this test. The helper needs to do the flushing, the setpgid and the `_exit`, because the signal is probably aimed at the child's group. The WIFSIGNALED and exit-status checks afterwards stay as they are.

What pins this down: the signal cases must still see the child end by the signal. The no-signal case must still see a normal exit. The first-write log comparison must come out the same.